When the grouped calculation cannot write its results to the YL table (for example a read-only database file or a full disk), the user gets an error and loses the rows that were just computed. The rows should still appear, sorted as requested, with a warning saying why they were not saved.

Right now calculateGroups runs P6Count, stores the rows with storeYlRows, then reads them back from YL with readYlRows in the requested order. If storeYlRows throws because YL cannot be written, the exception propagates and the computed rows are thrown away. The only path to the displayed rows goes through the database. I want a result that carries the rows plus an optional store problem. I catch UserError only around the store, turn it into a message with messages::groupsNotSaved, and sort the in-memory rows with a sortYlRows helper, so the display no longer depends on a read-back. Errors from P6Count itself, such as too many codes or a group too small, must still propagate and leave YL unchanged.

The header comment and signature change with this. Callers such as the button handler and the existing test have to use .rows and show storeProblem. sortYlRows has to give the same ordering as readYlRows, which the existing omission-order test checks. A new test should make YL unwritable and check that the rows are still returned, that storeProblem is set, and that YL keeps its previous rows.